The accessibility test checks only the login window and the main window's pages. The first-start window, which an operator sees when setting the shop up, never gets checked for unnamed controls or untitled menu entries. It should be covered too, so a missing name there gets caught.

The LoginAndMainWindowWithEachPage test builds a vector of named openers. Today that vector holds only the login form, made with Make<TFormLogin>(). After that come the main-window pages, from consumption through members, reminders and the rest. The first-start window, TFrmSCQD, is never opened, so nothing checks its controls. To cover it, I include its header and add a "first start" entry to the same vector so it runs through the same accessibility check as the others.

Make<> probably expects a constructor that takes the context or database. From how I construct it here, TFrmSCQD builds with no arguments, so I write a small lambda that ignores the TestDatabase and returns an Opened with a fresh TFrmSCQD and a null second member. The existing loop then does the rest. I should check that opening it needs no database state and that the test fails if any of its controls lacks an accessible name.